The date field refuses or misreads many dates people actually type. A day and a month without a year, such as "15/3" or "márc. 15.", are refused. A two-digit year next to a month name can be taken for the day. Forms the locale itself writes are rejected, such as "15th March 2027", "1er mars 2027" or "2027年3月15日月曜日". Mixed separators like "15/3-27" also fail. When a text reads as two different dates, the field silently picks one instead of saying it is ambiguous. Typed dates should be read as the locale writes them or refused, never turned into a different date.

Today dateFromTypedText takes three numbers in the short format's order and needs a year. When a month is named, it reads any number above 31 or of four digits as the year, wherever it stands. That is why "15 mars 27" can lose the year. A bare day and month can't work at all, because the function has no year to fall back on. The month lookup also treats English names and the locale's own names the same way. For ja_JP, "15 Mar 27" could be 2015-03-27 or 2027-03-15, and the caller gets no signal of that.

I'll extend the signature with a shownYear parameter defaulting to 0, plus an optional ambiguous out-flag, so existing callers keep working. Numbers beside a locale month name follow the long form's order. Numbers beside an English name are tried in the orders English writes and in the long form's order; if these give two dates, the result is invalid and ambiguous is set. monthNamed needs to report an English-only match. dateSectionOrder must skip "ddd"/"dddd", since the weekday is not the day. German "Mrz" needs a customary-form entry. Ordinal endings and words from the formats themselves get skipped. The header comment must describe all of this. Tests should pin each locale case, check that ambiguity is flagged only for the two-way text, and check that randomly chosen dates in every locale form read back as written or are refused.